Our RTMP peer tests cover publishing, but nothing checks that playing a live stream works against a real server. We need a way for tests to have ffmpeg push a live audio-and-video source to nginx, so we can verify that playback keeps real-time pace, keeps pictures in order and delivers sound.

The peer helpers already wrap ffmpeg as an RTMP listener. FFmpegRTMPListener keeps a TemporaryDirectory and a ChildProcess, writes ffmpeg's output to ffmpeg.out, and reads that file back through output(). Nothing in the helpers plays the publishing side with ffmpeg, so a play test has no live source to consume. I am following the same shape: a temporary directory, a ChildProcess that runs for the object's lifetime, and output() returning the log so failing assertions can print it. The ffmpeg command reads lavfi testsrc2 at 640x360 and 30 fps plus a 440 Hz sine at 44,100 Hz. It paces input with -re, so the source is live and not sent in a burst. It encodes libx264 ultrafast/zerolatency yuv420p with -g 30, giving a key frame every second, and aac audio, then sends it as flv to the URL. -nostdin keeps it from taking over the terminal.

The header gets the matching class declaration. The play test uses this class to publish to nginx, plays the stream for six seconds and then checks several things. Pictures arrive with strictly increasing timestamps across several GOPs. After the first second, stream time over wall time stays near 1.0 and the rate near 30 fps. Audio buffers also arrive.